Tests that feed a form page to the pnm scanner have to hand-convert the raster page into PBM ink bits themselves. That conversion is about to be needed by more tests. The test support header should turn a two-colour page into the PBM file the pnm scanner reads, so each test stops repeating the loop.

The batch-scan test builds a vector of black flags by walking every pixel of the CRasterImage. It compares PixelIndexAt against InkIndex and flips rows with h - 1 - y, because the raster's rows run bottom-up and PBM's run top-down. It then passes the flags to the existing PbmBytes(width, height, black). The flip is easy to get wrong, and new tests that scan saved form pages will need the same conversion. So it belongs beside Pattern and PbmBytes in the support header, as an overload of PbmBytes taking a const CRasterImage&. The header then has to include rasterimage.h.

The overload works with long width and height like the page does, and casts to int only when it calls the existing PbmBytes. It assumes a two-colour page where the ink index marks black. The batch-scan test should now call PbmBytes(*page) and still pass. That shows the ink bits, and their orientation, come out the same as before.